The fallback path in the Linux desktop session code carries a D-Bus call into the routine that abandons one way of holding the session (logind, the portal, the screen saver) and moves to the next. That routine never reads it. When the bus is not connected, the code even builds a fake failed call from a Disconnected error just to fill that slot. This is noise that suggests the error is used somewhere. The step-down should depend only on which step failed, so the code says what it actually does.

Today `giveUp(Step, const QDBusPendingCall&)` takes a pending call, but the parameter has no name in the definition, so the body cannot touch it. Every caller in `answered` passes `call` when a reply is not a `ReplyMessage`, when the duplicated logind fd is negative, when the portal request path is empty, or when the screen saver cookie does not parse as a uint. All of these are guarded by `wanted`. In `ask`, when `bus->isConnected()` is false, the code builds `QDBusPendingCall::fromError(QDBusError(QDBusError::Disconnected, QString()))` only so it has an argument to pass. That construction is dead weight and hints that the error matters downstream.

I'll drop the parameter from both the declaration and the definition, so the signature becomes `giveUp(Step)`. In the header I'll add a short comment saying it asks the next way or reports that none is left. At each call site I'll pass only `step`, and at the disconnected-bus site I'll note that we move to the next way at once. An alternative would be to keep the call and actually use its error, for logging or reporting. But nothing consumes it now, and inventing a use is a separate decision. Removing it is the honest change. The `answered` signature keeps its `call` argument, because it still reads the reply from it.

Behaviour should not change. The `switch (step)` in `giveUp` decides the next step exactly as before, and the `wanted` guards stay in place. A test should pin down the fallback order from Logind to Portal to ScreenSaver and then the final report. It should cover each failure kind: an error reply, a bad fd, an empty request path, a non-uint cookie, and a disconnected bus, which must still fall through immediately.